In the block file tests, one bounds case carries only a terse trailing "no slot 2" note. That does not say why a file announcing two blocks but holding one should fail as a truncated block header. The case should explain itself so future readers see which boundary it guards.

The table in the RowsGroupsAndBounds test pairs byte inputs with expected errors. The case built from block_file(2) plus a single block "A" expects "Invalid data: Truncated block header". Its only explanation is a trailing "no slot 2", which is cryptic. Neighbouring cases use full-sentence comments on the line above them, such as the one about the last block being read to its announced codes. I want this case to match them and state the reason: the second block's slot would start past the end of the file. The expected message and input stay exactly as they are, so behaviour is untouched.

A related test elsewhere is also being tidied so each row says what it checks. Moving the note above the row rather than widening the trailing comment keeps the line length reasonable.